Every log record carries its destination as a filesystem path object, even though the writer only ever treats it as text. It computes its lookup key from the raw text and builds rotated names by formatting that text. Building and copying a path object for each record costs allocations on the hottest part of the logger for no benefit. Record destinations should travel as plain strings from the point where the directory is derived to the writer's lookup, bytes tracking and rotation. The files written, their keys and the rotated names must stay exactly as they are today.

Today the writer receives each record's destination as a `std::filesystem::path`. `write_record` and `tracked_bytes` pass it to `path_key`, which immediately takes `path.native()` and walks the characters, collapsing repeated and trailing separators and dropping "." components after the first. `OpenFile` stores a path, `rotate` copies it out before erasing the entry, `rotated_path` formats `path.native()` with a suffix and wraps the result in a new path, and `path_exists` just calls `stat` on `c_str()`. Nothing here uses path semantics except `open`, which needs `parent_path()` to create missing directories.

So the path type costs a construction and allocation per record, and more copies on the way through the queue's `Record`, but buys nothing on the common path. Upstream, `source_dir` builds the directory by repeated `/=` on a path. Those are more per-record allocations, and I am flattening them to string appends in the same effort. The natural fix is to make the record's path a `std::string` end to end and have `path_key` take a `std::string_view`. Keeping `fs::path` and caching its key would still pay for the object, and the key code already works on raw text, so that would be the wrong direction.

`open` is the one place that still needs filesystem behaviour, and it runs only when a file is not already open, so it is fine to build an `fs::path` there just for `parent_path()` and `create_directories`. It takes a `string_view`, so I first copy it into a `std::string`. `::open` needs a NUL-terminated `c_str()`, and the stored `OpenFile` needs an owned string anyway. `rotate`, `path_exists` and `rotated_path` become plain string operations. `rotated_path` stays "<path>.<n>" through the same format string.

In `path_key` I switch from building a view over `text.data() + pos` to `text.substr(pos, end - pos)`, and compare against `std::string_view::npos`. The loop runs while `pos <= text.size()`, so `pos` can equal the size on the last pass. `substr` accepts that and yields an empty part, which is skipped, so the result matches the old behaviour. Leading "/" handling and the rule that a "." survives only as the first component when the key is still empty are untouched.

The header needs `Record::path`, `rotated_path`, `write_record`, `tracked_bytes`, `OpenFile::path` and the private `open` moved to strings. `recency()` still returns `std::vector<std::filesystem::path>`, so its body probably now constructs paths from the stored strings; that needs a look. `root_` stays a path, and the logger gains a text copy of the root to feed the new `source_dir(std::string_view, std::string_view)`. Callers that still hand a `fs::path` to `write_record` or `tracked_bytes` probably convert through its implicit conversion to the native string, but I want to check each call site rather than rely on that.

Tests should pin down that keys are unchanged. Spellings differing only in doubled or trailing slashes or interior "." must reach the same open file and the same `tracked_bytes`. A leading "./" must keep its own key. Rotation must produce "<path>.1" and so on exactly as before, and the bytes count must carry over after reopening an existing file. The `source_dir` test should compare the returned string directly against the expected directory, with a root with and without a trailing slash.